Several test files each carry their own identical copy of a small helper that reads a whole file into bytes. EngineFixture also exposes one as a static member. These copies can drift apart and they clutter every test. The tests should share one file-reading helper instead.

This test file defines its own readAll(path) at file scope. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The same body is repeated in the other test files. Some of those copies sit at file scope, some in anonymous namespaces, and one is EngineFixture's static member. I want a single free function, declared in a shared test header and defined once. EngineFixture's static already holds the body, so I can turn it into that free definition rather than writing a new one. Callers that use EngineFixture::readAll then drop the qualifier.

With the local copy gone, this file has to include the shared header. Every other file that loses its copy has to include it too. Otherwise the calls stop compiling, or a leftover local copy clashes with the shared one. I should probably also check that each test target that needs it links the file now holding the definition.

The behaviour must stay the same: a missing or unreadable file still yields empty bytes. No new test is needed, because the existing byte comparisons already cover it.